The cutting report window has two faults. First, its progress dialog, titled "Карты раскроя", can come up narrower than its own title, so the title bar cuts the title off beside the window buttons. Second, when a plural run of parts is too large for the sheet, such as "детали 1–2 … 720 × 560 мм", the message says "не помещается", which is the singular verb. The dialog should be wide enough to show its whole title. The message should use "не помещаются" when it speaks of several parts, so the text reads correctly in Russian.

Today the tests check that the progress dialog in windowRunCancelled has the object name "CuttingProgress" and an "Отмена" button. Nothing checks how wide it is. A QProgressDialog sizes itself to its label and bar and ignores the title, so a short label leaves "Карты раскроя" cut off on the title bar. I want a single measure of how wide a window must be to show its title whole next to the title-bar buttons, with its own header, TitleWidth::Needed. The progress dialog uses it to set its width. The test then asserts progress->width() >= TitleWidth::Needed(progress) and prints the actual width when it fails. I am not hard-coding a pixel number, because frame and button sizes depend on the style and font, and the same measure can be reused by other dialogs.

The too-large message builds "детали 1–2 «Бок/Тумба 1» 720 × 560 мм не помещается на лист". The subject is plural but the verb is singular. The code that formats this message probably needs to choose the verb by count, keeping "не помещается" for one part and using "не помещаются" for a range. I still need to check whether the same message text is also produced by the layout command, since the settings test says the window speaks "as the layout command says it". If so, both places change together.

Both expectations in windowNamesAPieceTooLarge and windowTakesTheSheetOfTheSettings move to the plural, since both name a range of parts. It would be worth adding a case for a single oversized part so the singular stays pinned down. For the width, the edge case is a title longer than the label and bar would need. The assertion is a lower bound, so a wider dialog still passes.